Scrolling and resizing a long history timeline is slow. Every time the row positions are rebuilt, each row's height is fetched on its own. Each fetch searches the per-width height caches again, and for every row not yet measured the estimate is recomputed, so one rebuild repeats the same work thousands of times. I want row positions at a given width to be rebuilt cheaply, with measured heights used where known and estimates elsewhere. Which rows are measured should still be reported exactly as today, and forgetting a row should still drop its measurement.

Right now `HistoryTimelineDelegate` keeps one `Heights` per width, with -1 marking rows that have not been measured. `height()` calls `heightsAt(width)`, which scans `m_heights` linearly. If the stored value is negative, it then calls `estimate(row, width)`. `HistoryTimeline::tops()` calls `height()` once per row. So a single rebuild does a cache search per row, and it recomputes an estimate for every unmeasured row, which in a big history is most of them. The cache never keeps those estimates.

I want the stored vector to hold the final answer: measured where known, estimated otherwise. Then it can be handed out whole, and `tops()` can add it up directly. That means filling estimates when a width's entry is created, and again in `forget()`, using each entry's own width. With -1 gone as a marker, measured status needs its own per-row flag. `isMeasured` and `measuredRows` read that flag, and `layout()` sets it together with the height. For the repeated lookups, I'll remember the entry used last, since the next request is nearly always for the same width. To keep that pointer valid when new widths are added, `m_heights` becomes a `std::list`, so `push_back` does not move existing entries. Storing an index instead would break as soon as an older entry is evicted. `height()` and `isMeasured()` become trivial and can live in the header.

Creating an entry for a new width now estimates every row up front. That costs no more than the old path, because `tops()` asked for every row anyway. The eviction code inside `heightsAt` needs a look. Once an entry is erased from the list, the remembered pointer must not still point at it. Assigning it to the fresh entry right after the push covers the path I know about. I should also check whatever resizes these vectors when rows are inserted or removed. If such code exists, it must keep `measured` the same length as `heights`.

A test should pin down the following. Tops equal the margin plus each row's height and the spacing, in order. After `layout()`, `height()` returns the laid-out height and `isMeasured` is true. After `forget()`, the row is unmeasured again and reports its estimate at every cached width. `measuredRows` counts only laid-out rows. Switching between two widths returns each width's own values.